When a run is interrupted, a signal can land between the temporary output file being created and its name being recorded for cleanup. That leaves a stray temporary file behind. The program should always remove any temporary file it made when it is interrupted.

Today write_image_file calls create_temporary. Only afterwards does it copy the name into pending_name and set pending, provided the name fits. A signal handler probably reads pending and pending_name to remove the file. If a signal arrives after the file exists but before pending is set, the handler does not know about the file, and it is left on disk. So on POSIX I block every signal that can be blocked with sigprocmask around both the creation and the recording. Then I restore the previous mask, so any pending signal is delivered only once the name is known. Windows has no sigprocmask, so that path stays as it is.

One subtlety is errno. Restoring the mask could clobber it. So I capture errno right after create_temporary and return that saved value when the file could not be made. I also do the early return only after the mask is restored, so a failure never leaves signals blocked. A name that is too long still goes unrecorded, as before.

A test for this needs a signal to land inside that narrow window, which makes it hard to pin down deterministically.